The program can print each dissection's canonical code, but it cannot write the dissection's electrical network for graph tools to read. I want a --net option that writes this network as planar_code or graph6, with -f choosing the format. It should work for a single case and for a whole catalogue.

Today the options hold a canonical flag, and the run code sends it either to a one-case path or to the catalogue settings. Nothing describes a network. I am adding a net flag beside canonical, a two-entry list of the formats --net accepts, and a writes_graph6 helper. With the helper, the single-case run and the catalogue run read -f the same way and do not each parse it. The first format applies unless -f names the other. I do not want -f mapped to a boolean in two places.

Planar_code needs a header once per stream. Graph6 needs none. So the catalogue writes that header once before any case, either to the -o document or to standard output. Wherever canonical output already matters, net has to be checked too: creating the -o document and refusing input that is also the output descriptor. Tests should pin down that -f chooses graph6 or planar_code and that the header appears exactly once. They should also check that a case that is not a dissection reports its problem at the right line.